Pressing a plug-in slot's "X" while a VST3 instrument's editor is open can crash the host. This happens on Linux, because the instance is destroyed mid-round of the message loop. Unloading should close the window at once and free the instance a little later, reliably, even after repeated load/show/unload cycles.

Today UnloadPlugin resets the editor, swaps the instance out of the slot under the lock, calls releaseResources, and lets the unique_ptr die right there on the message thread. The click runs inside one round of JUCE's message loop. JUCE may still have callbacks queued in that round for the plug-in's file descriptors. When the last VST3 instance goes, it takes the run loop those callbacks point into, so they fire into freed state. The instance has to outlive the current round.

A plain callAsync deletion could still land while input is pending. Instead, PluginHost gets a timer-driven holder of retired instances. It polls the loop's registered fds every 100 ms (Linux/BSD only) and deletes once none has input waiting, or after ten checks at most. Adding an instance restarts the countdown. The PluginHost destructor and the holder's own destructor clear it synchronously, since shutdown runs outside a round. The test should check that the window goes at once, that the instance sits retired and then drains, and that several load/show/unload cycles stay clean.